In the modal-dialog test scripts, an answer whose action opens another dialog (for example clicking Open File on the Velocity Survey dialog) blocks the script, because the answer runs inside the watcher. Test authors currently work around this by deferring the click themselves. Any answer should be able to open a further dialog, and the following steps should still be answered.

Right now each Step in ModalScript holds a single act that both checks the widget with qobject_cast and performs the answer, returning whether it matched. The watcher calls it synchronously. When the answer starts a nested modal loop, such as a QFileDialog opened by Command3, that call doesn't return until the nested dialog closes. Meanwhile the watcher is stuck inside the earlier answer, so it can't answer the file dialog, and the script hangs. OpenSurveyFile works around this by wrapping its Click in QTimer::singleShot. That puts the burden on every script writer, who has to know which buttons open dialogs.

I'll split Step into a matches predicate and a void act. The watcher checks matches at once, bumps next_, and posts act with QTimer::singleShot(0, active, ...). Using active as the context object means the answer is dropped if the dialog is destroyed before the timer fires. Because next_ is advanced before the answer runs, a nested dialog is checked against the following step. After that the workaround in OpenSurveyFile can become a plain Click. A test should cover a step that opens a file dialog and confirm that the following steps are still answered in order.